The data editor's grid lets a user type a value into a cell and then leave the editor without first committing that cell: by "Save Data", "Exit", the window's close box, or Escape/Enter from the keyboard. What happens to that half-typed value in each case is not pinned down anywhere, so it can be silently stored, kept pending, asked about or lost depending on how the window is left. Each way out should have one deliberate, checked outcome: stored, pending or dropped, with the "Data is changed..." question asked only where it belongs. This keeps users from losing or unknowingly saving edits.

The existing fixture already opens an editor on a set from `list`, waits for it to fill with `WaitForFill`, clicks grid cells with `Click`, and reads back through `m_ListCtrl` and `m_EditedValues`. The current tests cover layout and sizing, as the minimum-size test shows. None of them start typing in a cell and then leave the dialog. That case is the fragile one: the typed text lives only in the grid's open `QLineEdit` until something ends the edit, and each exit path ends it differently, or not at all.

The hard part is timing. A real mouse click ends the edit through the focus change on press, and only afterwards does the release reach the button. A quick hand or a scripted `QTest::mouseClick` sends press and release together, so nothing runs between them. I want the test to drive exactly that case, sending the click to the top-level window at the button's mapped position so it goes through Qt's normal routing rather than straight into the button. I then drain the queue with `vell::test::WaitForPostedCalls`, because the grid probably defers its end-of-edit work through posted calls. I expect to need helpers from the testing UserInput header for this, namely `ControlWidgetOf`, `TopLevel`, `InTopLevel` and `Activate`.

I could write one test per exit. The setup is identical every time, though: a fresh 3×3 data object, an open editor, the cell at grid row 2 activated, the text selected, and "7" typed in. Only the exit and the expected outcome differ. So I'll write a single test with a table of doors. Each entry names the door and the answer scripted into `vell::ScriptedMessageBoxes`, and says whether the question is asked, whether the value ends up stored, pending or dropped, and whether the window stays open. `std::function` holds the lambdas, which also lets the keyboard doors make checks partway through. I'll use `SCOPED_TRACE` so a failure names its door.

The expected outcomes need care. "Save Data" ends the edit and stores the value, with no question, and the window stays. "Exit" ends the edit first, so the value is pending when it asks. Yes stores the value; No leaves it pending and closes. The close box, driven through `windowHandle()->close()` so that no click lands in the window, finds nothing pending at the moment it asks, so it asks nothing. The edit then ends as the window hides, leaving a pending value. The first Escape must be taken by the cell editor and drop the text, so I assert that the window is still visible before the second Escape exits. Enter commits to a pending edit, so I check that `m_EditedValues` has one entry and that the window is still there before Escape asks.

Some edge cases need handling. Activating the cell can take more than one click, so I retry up to three times until `IsActiveCurrentCell` is true. I also assert that nothing is pending before the exit, so that typing alone does not count. After each door I compare `get_DataCell(1, 0)` against the value read beforehand. I check the grid text too: it shows "7.000000e+00" unless the value was dropped, in which case it shows the text captured earlier.

Teardown matters because of the loop. Calling `data.Fill(2, 2)` should make the editor go away, and `set->m_pDataEditor` should then be null. I drain the posted calls again, since the grid may still have work queued, and only then call `list.RemoveAll()` so the next door starts clean. If any door fails, the fix belongs in the dialog's exit handling, and that still needs a look across those paths.